Converting an 8-bit image whose palette has fewer than 256 entries to grayscale gives wrong results. A JPEG decoded with colour quantisation is one such image. Gray levels can run from 0 to 255, but the short palette cannot hold them, so pixels no longer show their luminance. GrayScale should give a true 8-bit gray image with every pixel at its own luminance. If the conversion fails, the image should be left as it was.

Today GrayScale writes each palette entry's luminance into its rgbBlue field and then branches on head.biBitCount. For 8 bits it remaps pixel indices in place. For smaller depths it allocates a new 8-bit image with GeoNewImage, gives it SetGrayPalette and rebuilds the pixels. The in-place branch assumes the palette has all 256 slots. With a quantised JPEG, n is less than 256, so a luminance index such as 200 points past the end of the palette, and the colours come out wrong. I will send an 8-bit image with a short palette down the rebuild path as well, and keep the in-place path only for 8 bits with n == 256. I think the rebuild loop reads indices in a way that works at 8 bits too, but I still need to confirm that.

A second flaw: the palette is changed before GeoNewImage runs, so a failed allocation leaves the colours damaged. I will create dst before the luminance loop, so failure returns false with the image untouched. I will also copy the remapped nBkgndIndex into dst so the transparent index stays with the image. The test should encode colour stripes as JPEG and decode them with JPG_DEC_QUANTIZE. It should confirm the result is 8-bit with fewer than 256 colours and record each pixel's luminance. Then it runs GrayScale and checks for 8-bit, IsGrayScale, and no pixel that differs from its recorded luminance.